A long report scan cannot be interrupted today. While it runs, the window drops every input, and a close request only takes effect once the scan ends on its own. Users need a way to stop a running scan: a Stop button that still answers clicks, its mnemonic and Esc. A close asked for during the scan should stop it too. The window should show it is busy everywhere except over that button.

Right now CallHandlerDroppingInput sets holding_, makes the main form refuse drops, runs the handler, and afterwards drops queued input and acts on closeAsked_. CloseAfterHandler is inline and only sets that flag. So a close during a run just waits, and the user has no input that reaches the handler at all. I want the application to know about one stop button, registered through a setter and stored as a TButton pointer. That needs a forward declaration of TButton in this header. CloseAfterHandler becomes out of line: it still sets closeAsked_, and it also runs the button's OnClick through CallHandler when the button is enabled, so a close asks the run to stop. I also fold the refuse-drops calls into a private ShowHolding(bool) that can add the busy cursor, instead of scattering cursor code through CallHandlerDroppingInput.

The Windows header mirrors the Qt one. On Windows, the dispatch and input-dropping code will probably need to let through clicks and Alt/Esc keys for the button while everything else is dropped, and that still needs a look. Tests should pin down a few things. Esc and the mnemonic fire the button, but not on auto-repeat. A disabled or hidden button takes nothing. A close during a run stops it and then closes once the handler returns.